Only the results export can write CSV and XLSX files today. The CSV conventions (quoting, an apostrophe before formula-like text, decimal commas, semicolons, CRLF, a UTF-8 byte order mark) and the careful way the workbook is built in a private folder and then renamed over the target all sit inside that one export. Other exports, such as the kept answers that now travel with the course, need to produce files that open the same way in a Russian-locale spreadsheet and are written just as carefully. The results files themselves must come out exactly as they do now.

Right now `csvField`, `csvNumber` and `looksLikeFormula` sit in the file's anonymous namespace. `resultsCsv` builds its text by hand: it joins each row with ";", ends it with CRLF and adds the BOM in front. `writeResultsXlsx` creates a `QTemporaryDir` from `privateFolderPatternBeside(path)`, points `workbook_new` at "results.xlsx" inside it, closes the workbook and hands the file to `moveFileSafely`. It relies on the directory's auto-removal for cleanup. None of this can be reached from another export, and copying it would mean two places to keep in step on the formula guard and on how the file reaches the target.

So I'll move the anonymous namespace's closing brace up to just after `looksLikeFormula`, which is the only helper that stays private. `csvField` and `csvNumber` become visible and get declared in the header. The row joining goes into `csvBytes`, which takes a list of field lists, and `resultsCsv` collects its header and rows into such a list and returns `csvBytes(lines)`. The bytes should be identical to what it produces now.

The workbook part is awkward because a caller needs a workbook to fill in between creating it and finishing it. A callback-style writer would do, but two plain functions are simpler for the callers. `newWorkbook(path)` makes the private folder, turns off auto-removal and returns the `lxw_workbook*`. `finishWorkbook(book, path)` closes it, moves it over the target and removes the folder. Because the folder has to outlive the first function, `finishWorkbook` recovers it from `book->filename`. That means the library's struct definition must be in scope in this file, while the header only forward-declares `struct lxw_workbook`. The inner name becomes "book.xlsx", since it no longer belongs to results alone.

Edge cases. If `workbook_new` fails, `newWorkbook` removes the folder itself before returning null. When the temporary folder can't be created, the caller now gets the generic "Не удалось создать файл" message instead of the folder's `errorString()`. I accept that small loss of detail. The folder is removed whether `workbook_close` fails or the move fails, so a failure no longer depends on the object's destructor for cleanup. The contract for callers is strict: every successful `newWorkbook` must be matched by `finishWorkbook` on every path. Otherwise the private folder is left beside the target. I need to keep that in mind for `writeResultsXlsx` and for any new export. The comment describing the link behaviour moves to the helper, and the header comment states that a link at the target is replaced rather than written through.

Beyond the header declarations, the remaining work is the answers export itself. It probably builds on `answerFields` and the `Otvety` table and calls `csvBytes` and the workbook pair. I still need to check where that lives and that it passes numbers through `csvNumber` the way results do.

Tests should pin down several things. `resultsCsv` output stays unchanged: the BOM first, CRLF endings, semicolons, a leading apostrophe on formula-like text and a decimal comma in numbers. `csvBytes` on an empty list yields just the BOM. An XLSX written through `newWorkbook`/`finishWorkbook` lands at the path and leaves no folder beside it. A symlink at the target is replaced, not followed. A failure such as an unwritable destination returns a message and also leaves no stray folder.